When opening a project stores the values it completed (the solar plant's targets from the house, and the cost data taken from the options) and that write fails, the user sees the generic "file cannot be written" message. It does not say what this means for the opening. The message should say so in the opening's own words: the project still opens with those values in memory, and the next opening stores them. There should be a separate wording for when another program has changed the file. It also matters that all these values go into the file together in one write.

Today OeffneProjekt calls UpdateKomponentenDaten, which takes the solar targets from the house, and then UebernimmKostenDaten inside a try that swallows the UserException. The exception has already been shown, and with a full disk the test sees only message 7002. That is the generic text thrown from the writing layer, and it tells the user nothing about the opening. I also can't be sure the solar targets and the cost data land in the same write, since each update may store on its own.

I want to open a CTransaktion before UpdateKomponentenDaten, so that everything the opening completes is collected and written once at Commit. The wording comes from wrapping only the Commit in a CSchreibFolge that names the two opening-specific texts: 8115 for "not written" and 8116 for "changed by another program". The writing code now passes its text ids through CSchreibFolge::Text, so the same failure paths in replaceFile and CIniFile::writeFile produce the opening's words while the scope is alive. I prefer this to catching and rethrowing with a new message, because the error is shown where it is thrown and would otherwise appear twice. I keep the catch around UebernimmKostenDaten as a guard, and add one around Commit: after a failed commit the store should be as it was before the opening.

One edge I still need to check is ThrowFehler leaving early because of an open page. The transaction must then be dropped without writing, which depends on the CTransaktion destructor. The test should pin down that a full disk yields exactly {8115}, that the data file's bytes are unchanged, that the store carries nothing over, and that the values are in memory and stored at the next opening. A case with the file changed externally should give 8116.